The headers under command/, display/ and engine/ now live in subdirectories such as command/messages/, display/views/ and engine/model/, so this benchmark's old flat include paths no longer resolve. Its includes need to point at the new locations so the benchmark builds again alongside the rest of the tree.

This benchmark includes nine project headers by flat paths such as "command/messages.h", "display/repaint.h" and "engine/placement.h". The headers now sit in grouped subdirectories: messages and settings each get their own folder under command/, plot_primitives goes under display/plot/, ray_replay, repaint and view_host under display/views/, object_table and placement under engine/model/, and ray_files under engine/files/. Until I update the paths this file won't compile. The sibling tests and benchmarks are being moved to the same paths, so I follow their mapping exactly rather than adding extra include directories to hide the move.

The change is only to include paths. I leave the benchmark code and the list of headers alone. The test is simply that the benchmark target builds and links. I should also check for any other old flat include of these headers anywhere in the tree, since the build would fail on those too.